The pay-password dialog handles recharge orders itself. It picks them out by their kind, builds the request and handles each reply, while paid queries are sent by the view that owns them. Recharge orders should be sent and answered by the recharge view in the same way. The dialog should stay generic and only keep the reply handling that every kind of order shares.

Today submit() asks RechargeKinds::isRechargeKind(m_order.kind) and then either runs its own private submitRecharge coroutine or hands off to the source's PaidQueryBranch. submitRecharge holds everything a recharge needs: it builds RechargeOrderExchange request fields from the session and the pay password, awaits the exchange, drops stale replies, records the PlacedOrder times, updates the account's credit, and shows the outcome boxes, each naming the order. This ties the dialog to recharge kinds and includes, and it does not match how queries already work. I'll have the source expose a recharge branch, just as it exposes a query branch. RechargeView will implement placeOrder and take over the body of submitRecharge. submit() will bail out when the order kind is empty or when the source offers neither branch.

Both branches still have to show the same replies: nothing once the sign-in has ended, a lost answer, a refused frame, and a wrong pay password that needs the password typed again. I'll make those public static helpers on the dialog, settleShared and wrongPayPassword, taking the owner widget and the order-naming text. Because they are static, a branch can still use them after the dialog has closed. For wrongPayPassword the open dialog may be null, and then there is nowhere to retype. orderAccepted stops being an override, so OrderSource needs a look. Tests should check that a recharge order reaches placeOrder and a query reaches submitQuery, that a source with neither branch sends nothing, and that the request stays locked while the order is out.